The test that checks the progress window stays open until the user closes it also asserts that the finished window's extra-text label contains "% (". That ties the test to how statistics are worded, which is unrelated. The test should cover only the window's lifetime and whether the owner is disabled.

The test runs a compress over "<p>  a  </p>" with a 5 ms QTimer polling. When ProgressForm().Finished() is true and the progress window is visible, it records two things, whether LabelAdditionalText contains "% (" and whether the main form is disabled, and then it clicks ButtonCancel. Afterwards it expects the statistics flag, ownerDisabled, the window hidden and the form enabled again. The statistics check has nothing to do with the behaviour the test is named for. It probably fails or becomes brittle whenever the wording or timing of that label changes, for reasons that say nothing about whether the window stays up.

I'm dropping the sawStatistics variable, its assignment and its EXPECT_TRUE. The rest stays as it is: the modal owner must be disabled while the finished window is shown, and the window must hide and re-enable the owner once it is closed. If the statistics text is worth pinning, that belongs in a separate test aimed at the label. The screenshot helper work elsewhere is independent and needs nothing from this test.